A folder listing can return files whose names code page 1250 cannot hold, such as UTF-8 names with letters it lacks or the bytes of a DOS code page. The program cannot delete, rename, size, date or open these files, because their program path (with "?") finds nothing. Callers need to act on them by the name the disk holds.

Today DeleteFile, RenameFile, FileAge and FileSizeOf all take a program path. They map it through MapPath or DiskPathToTest and then call lstat, unlink, renameat2 or stat on the result. For a name that code page 1250 cannot represent, the program-side spelling carries "?" and maps to nothing. The listing's TSearchRec::DiskName has the real bytes, but no function accepts them. I want to split each function so that the program-path version maps the path and then calls an OnDisk variant that works on the raw disk path. The OnDisk variants get declarations in this header.

The same split is needed for FileOpenForWriting, and TFileStream needs an OnDisk constructor tag. RenameFile first has to handle the case where only the letter case changes, where the mapper resolves to the same inode. Only after that does it delegate, because the no-replace check would otherwise refuse that rename. RenameFileOnDisk must keep the EEXIST refusal and the fallback to rename on EINVAL or ENOSYS. A test should cover both a UTF-8 name and a CP852 name: size, age, the refusal to replace (with the target left intact), deletion, missing files afterwards, and a folder being rejected.